The generator section of the profile is read and written by its own hand-written helpers. These parse integers, parse and bound the frequency, clamp levels, check the mode and format each value one by one. The analysis, diagram and sound sections are moving to shared parsing rules, and the generator should follow, so that all sections treat unreadable, out-of-range and missing values the same way. Existing profiles must load with the same results as today, and saved files must keep the same key names and number formats.

Today `ReadGeneratorSection` reads the keys one at a time. It reads BELOOP first through `readInt` with a fallback of 1 and treats the value as on only when it equals 1. It then calls `readFrequency`, which parses FGEN as a double. A result that fails to parse, is not finite or is negative falls back to `kDefaultFrequency`. The value is capped at `kMaxGeneratorFrequency` and raised to 1 Hz when loop mode is on. PHASEL and PHASER are plain integers. VOLL and VOLR are clamped between `kLevelOff` and 0. MODE must fall in [0, `kModeCount`) or it becomes 0. UFNAME is cut to `kMaxFileName`. `WriteGeneratorSection` mirrors all of this with explicit `setValue` calls, writing the frequency with two decimals and the loop flag as "1" or "0".

None of these rules is wrong. They are simply private to this file, while the analysis and diagram sections now describe their keys in one table. Each row gives the key, its default text, the field and, for numbers, a number rule. I want the generator described the same way, so that reading and writing come from one list and cannot drift apart.

I will express each key as a row. FGEN gets a rule with default 1000, a valid range from 0 upward, a clamp up to `kMaxGeneratorFrequency`, and two decimals on write. The frequency field is a float, so I give it a coded accessor that exchanges it as a double. That way a value too large for a float still parses and is brought down to the maximum, rather than counting as unreadable. The levels share one rule that clamps to [kLevelOff, 0]. MODE gets a valid range of 0 to 4 with default 0, which is the old `kModeCount` bound written inclusively. UFNAME keeps the 200-character read buffer and the `kMaxFileName` limit. BELOOP becomes a flag that writes "1" or "0" and treats unreadable text as on, as a missing key is.

One rule does not fit a row: the 1 Hz floor depends on another field. I could thread loop mode into the frequency rule, but that would make a row depend on the order of the rows. It is simpler to read the whole section and then raise the frequency to `kLowestLoopFrequency` when `loopMode` is on. This matches the old result, which also applied the floor after clamping to the maximum.

On the write side, the table's field accessors hand out mutable references. So I copy the const settings into a local record and write from that copy. The copy is small and keeps the public signature as it is. The now-unused `<algorithm>` and `<cmath>` includes go.

The edge cases to check are those where the flag reading might differ. The old code treated any readable integer other than 1, such as "2", as loop off. I need to confirm what the shared flag parser does with such text and decide whether that difference is acceptable. Tests should cover these cases:
- FGEN as garbage, negative, infinite, and a value above the float range. The first three should give 1000, the last the maximum.
- A frequency of 0.5, which becomes 1 with loop on and stays 0.5 with loop off.
- VOLL above 0 and below `kLevelOff`.
- MODE at 5 and at -1, both reading as 0.
- An overlong UFNAME.
- BELOOP missing or unreadable, both reading as on.
- A round trip of write then read, checking that FGEN is written with two decimals and BELOOP as "1" or "0".